This file has drifted from the project's formatting style. Short switch cases put their return on the same line as the case label. The column tables and cell lists are wrapped and aligned by hand, and unevenly. One editor call is split even though it fits on a single line. The long SQL string concatenation for the mobile login view is indented in its own way. Other sources have drifted the same way. I want the file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The view definitions build each list screen from a column table (header, width in twips, alignment), an SQL statement, and a lambda that turns a DbRecordSource row into cells. userStatus maps user_status to "TIDAK", "AKTIF" or "DELETE", with 2 and 9 both giving "DELETE". All of this works. The problem is layout only. The switch packs each return onto its case label. The withPlaceholder tables for Kantor, Group, LogLogin, log user and LogLoginMobile are packed several entries per line with no alignment. The cell lists are packed too, so their columns don't line up. The PenggunaMobile editorView call breaks before its last argument, true, when the whole call fits. The mobile login statement hangs its second QStringLiteral off an odd indent.

The cause is probably hand edits made without running the formatter, or made under an older config. So I'll apply the formatter's output exactly rather than hand-tune the spacing. Hand alignment is what got us here, and the next edit would undo it. The formatter's choices follow a few rules. Short case bodies move onto their own lines. A braced list that can't keep a consistent grid puts one element per line, which is what happens to the withPlaceholder tables. Lists that form a regular grid, like userColumns and the cell lists, are padded into aligned columns. Calls that fit within the column limit are joined.

The main risk is changing meaning by accident, and the string concatenations are where that can happen. In the LogLoginMobile statement, the literal pieces and the SqlFragments::holderAddress() call have to concatenate in the same order with the same bytes. Moving the line breaks between adjacent string literals must not add or drop a space inside the SQL. The same holds for the order of columns and cells in every initializer. The header and width at each index must still match the cell the lambda returns at that index, or the grids will show data under the wrong header. I'll also keep the comments next to the statements they describe.

userCells returns more entries than userColumns declares: there are ten headers, and the cell list also ends with user_exp_date. That is existing behaviour and a formatting pass is the wrong place to change it. It is worth a separate look later, but I leave it untouched here.

Other sources need the same treatment: the view test case table, the bills payment service, and the bench seeding code. In those, the formatter breaks the ViewCase aggregates into one field per line, realigns trailing comments, splits long refuse calls, and sorts the using-declarations for BenchSql. Doing them together keeps the code base consistent, so a formatter check can be enforced afterwards.

Since nothing should change at runtime, no new test is needed. What matters is that the existing view tests still pass: they check headers, widths, alignment strings, row counts and status text per view. Those would catch a reordered column or a broken SQL string. Running the formatter again over the touched files should then produce no further changes, and that is the real check that this pass is complete.